When the filter bar is open and I Tab from it onto the task page, pressing Esc does nothing. The bar stays open and the list stays narrowed. Esc on the page should close the bar and restore the full list, as Esc in the bar already does. If a link on the page has the focus, Esc should first just leave that link.

Today Esc only closes the filter when the filter edit has the focus. Once the user tabs onto TaskViewer, the key has no handler tied to the bar, so the page stays filtered. I'll add a QShortcut for Escape parented to TaskViewer with WidgetWithChildrenShortcut context, which routes it to CloseFilter through Guarded. I won't add key handling to the viewer itself. The viewer probably already consumes Esc to drop a focused link before shortcuts get a chance, which gives the two-step behaviour for free; that still needs checking. The shortcut must be live only while the bar is visible: on in ActionFindExecute, off in ClearFilter. Otherwise Esc on a plain page would be swallowed.

The test extends the existing filter scenario. From the viewer, Tab onto a link, then Esc. The focused link clears and the bar stays open. A second Esc hides the bar, keeps the focus on TaskViewer, and shows all 4 records again. The old Ctrl+F then Esc path should still hide the bar after typing text.